The fixed audio buffer size in the FluidSynth player is wrong for some machines. On slow ones playback crackles, and on fast ones the delay is longer than it needs to be. Users want an "Audio Latency" choice of Low, Normal or Safe in the Options menu. It should be saved beside the other sound settings and take effect at the next Play. The program should also show a count of buffer underruns so users can tell whether their choice is working.

Today FluidSound builds its engine from SoundOptions that carry only the SoundFont, the driver and the GM flag. It implements the SoundSource interface, which has no notion of latency or underruns. The interface will gain Latency, ChooseLatency and Underruns, so FluidSound has to keep a latency_ field that defaults to Normal and pass it into SoundOptions in Build. Rather than mark rebuild_, which would reload the SoundFont, ChooseLatency passes the choice straight to engine_->SetLatency. The output then reopens with the new buffer at the next Play. I should confirm that the engine really does this.

Build replaces the engine, and a new engine starts its underrun count at zero. So before replacing it I add the old engine's count into underrunsBefore_, and Underruns() returns that total plus the live engine's count. That keeps the count running since the program started. I also expose Engine() so the arranger plays through the same engine. The fake source needs the same three overrides.

A test should check the menu items in order (Low, Normal, Safe) with Normal checked by default. It should also check that a choice is saved under AudioLatency and handed on to the sound source.